The test sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, some long lines run past the column limit, and trailing comments are aligned unevenly. They should follow the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this fixture, tick() and waitFor() are written as one-line bodies. tick() wraps form->Timer1Timer in form->Guarded, and waitFor() forwards to QTest::qWaitFor with a default of 3000 ms. The neighbouring at() helper already uses an expanded brace layout. The other test files have the same drift: single-line struct Case definitions, lambdas with several statements on one line, long ASSERT and EXPECT lines, and padded trailing comments. The layout probably comes from hand edits rather than from one formatter configuration.

I am reformatting these bodies onto separate lines rather than loosening the style rules, because the rest of the code already follows the expanded form. This is whitespace only. No signatures, default arguments or logic change, so the existing tests serve as the check: they should build and pass unchanged. The other test files get the same treatment so the whole suite comes out consistent.